Timers on our own event loops are only accurate to the millisecond, and sometimes worse. Due times are stored as whole steady-clock milliseconds. The real-time loop then converts them back into a deadline, and that rounds them again. pause() hands off to a plain thread sleep, which can overshoot. On the Qt loop, the dispatcher may round its wait up, so timers fire late. We want timers and pauses measured at microsecond resolution and fired close to their due time. This matters for code that depends on short, evenly spaced timer intervals.

The real-time loop works in two units at once today. nowMs() returns steadyMs(), which counts whole milliseconds. Timer due times are compared against that count. When the loop is about to sleep, runOnce takes the timer's due millisecond, subtracts nowMs(), clamps the result at zero, and adds it to Clock::now() to build a steady_clock deadline. The due time is truncated once when it is stored and again by that conversion. As a result, a timer can wake up to nearly a millisecond late.

The base loop is moving to a single microsecond TimePoint, produced by QueuedLoop::steadyNow(). Timers are added with addTimerAt and a due TimePoint. The loop thread sleeps in a waiter that also offers sleepUntil. With that in place, this file gets much simpler. now() returns steadyNow(). runOnce compares due timers against one TimePoint. It takes the earlier of nextTimerDue() and the limit as its deadline directly, with no conversion back and forth. runUntil builds its limit and its 10 ms step from the same clock. A small After(ms) helper covers the "now plus milliseconds" case. pause() calls sleepUntil instead of sleep_for, which means this file no longer needs the thread header. I could have kept Clock::time_point here and converted at the edges. But then the timer table and the wait deadline would stay in two units, and that mismatch is exactly the source of the error.

A few edge cases need care. A due time already in the past must still produce a deadline. waitForWork has to return at once for it rather than block, so that needs a look in the base class. When runUntil's 10 ms step lands past the limit, the limit must still win, and the existing comparison keeps that. For a negative timeoutMs, the limit stays empty.

The Qt loop and the queued base need matching changes, and I'm making them alongside this. The Qt loop needs its own early-arming margin and a short sleep for the last few milliseconds. A test should add a timer a few milliseconds ahead and check that it fires no earlier than due and only slightly after. It should check that pause(ms) lasts at least ms. It should also check that timers with equal due times run in the order they were added.